Walking a package trusts the declared size of the layout text and each image name and allocates that much before reading. A sparse file can be very long without taking disk space, so a record can claim a string of gigabytes, and the tool tries to allocate it. It should refuse an oversized layout text or image name as a structure fault at that record, saying how long it is and the most the tool reads. Opening should also no longer turn away a path just because it is not a regular file.

Today `String` checks only that `size` is nonzero. It then resizes `out` to `size`, reads, and checks the trailing zero byte. The caller has already confirmed that the record fits inside the file, but a sparse file makes that a weak bound. The size is a `std::uint32_t` taken from the header, so one layout or image record can force a buffer of up to about 4 GiB before a byte is checked.

I'll pass a per-field `limit` into `String` and refuse when `size - 1 > limit`. `size` counts the terminator, so `size - 1` is the text length, and the earlier zero check keeps it from underflowing. A string of exactly `limit` bytes is still accepted. The fault goes through `Structure` at the same offset and states both the length and the limit. The limits belong next to the fault kinds so other code can see them: 64 MiB for layout text and 4096 bytes for an image name, which is far beyond any real file name. A bound per field fits better than one shared cap, because names and layout text differ in size by orders of magnitude. Even under these caps memory can still run out, and the listing code is gaining a fatal "out of memory" fault for that case.

I'll also drop the `IsRegular` check in `WalkPackage`'s path overload, and the matching one in `ListPackage`. Being a regular file never bounded these sizes, and the limits now do. I still need to check how `FileSource` behaves on files that are not regular.

Tests should pin down several cases. Layout text of exactly the limit walks, and one byte more is refused with the new message at the layout text's offset. The same holds for an image name at 4096 and 4097 bytes. A zero size still reports the missing terminator.